Variable lookup during rendering costs too much. Every name reference walks the scope stack backwards and compares names as strings. The bindings sit in a container that is not contiguous in memory. Templates with deep nesting, many `with`/`for` variables, or hot loops pay this on every `{{ x }}`.

I want scope lookup to be cheap: fast name equality and a tight scan. The rendered output and the scoping rules must stay exactly as they are today. That covers shadowing, frames, isolation for "include … only" and macros, and fallback to the context map.

Today `Binding` holds a `std::string_view` into the template tree. `RenderState::Lookup` scans `bindings_`, a `std::deque<Binding>`, from the top down to `floor_`, comparing string views at each step. If nothing matches and the base is visible, it falls back to `base_->find`. Two costs stack up on a path that runs for every variable reference. Each comparison is a string compare, and the scan jumps across deque blocks. I keep the deque because `Bind` answers an index used for in-place updates through `binding(index)`, and loop variables need their storage to stay put while scopes grow.

The plan is to give names a dedicated type, `Name`, whose equality is probably cheap (interned at parse time). Nodes and expressions hold a `Name` instead of a `std::string`. I also keep a parallel `std::vector<std::pair<Name, const Binding*>>` index that `Lookup` scans contiguously. I considered switching `bindings_` to a vector, but that would move values on growth and break the references that loop bindings and the index depend on. Deque `push_back` keeps existing element references valid, so pointers in `index_` stay good. Shrinking with `resize` only drops elements that `index_` drops at the same time.

The invariant is that `index_` and `bindings_` always have the same length and order. Both `Bind` and `BindRef` push to both. `PopFrame` resizes both to `frames_.back()`. `floor_` then means the same thing for either container. In-place updates through `binding(i)` and `Set`/`SetUpward` rewrite the deque element, and the index sees them through its pointer. `Set` and `SetUpward` can keep walking `bindings_`, since they are rarer. The base map is still keyed by string, so `Lookup` passes `name.view()`. Every caller changes with this. That means `VarExpr`, `ForNode` vars (with a static `Name` for "forloop"), `with`/`set`/`cycle ... as`/`firstof`/`widthratio`/`now`, and the filter tag's hidden body name. That last one becomes a function-local static so it is constructed safely. `named_cycles` still needs a string key.

Tests should pin down several behaviours. An inner binding must shadow an outer one and reappear after `PopFrame`. Isolation must hide lower bindings but still reach the context when `keep_context` allows. `set` must overwrite in the same frame, and the new value must be visible to lookup. A `for` loop must see updated element refs on each iteration. The filter tag must still feed its body to the chain.